Several test files set a file's or folder's owner, group and mode the same way. Each does it by hand: a chown followed by a chmod, sometimes as two separate ASSERT_EQ calls and sometimes through a private helper in one test file. Because of this, the same small step reads differently from one test to the next. A failure also reports on half of a step rather than on the whole "make this path belong to this account with this mode" step. I want one shared way to do it, used by every test that needs it, so these setups stay short and consistent.

The Mopper test file has a file-local helper, setOwner(host, who, mode). It encodes the path with QFile::encodeName, calls ::chown with the account's uid and gid, then calls ::chmod with the mode. It returns true only if both calls succeed. The Mopper daily and accounts tests call it to hand BBS.LOG to root, to open the dat folder to another account, and to make the main, db and GOOD.* files group-writable. Other tests do the same thing with no helper at all. The pack test runs chown and chmod inside a loop over db/GOOD.DAT and db/GOOD.BIN. The atomic-file tests do it for a file, a temporary folder and a new file that is reset to root with 0644. In each case the two syscalls appear as two assertions.

The shared test support already offers accounts::giveTree, accounts::ownerOf and PrintTo for Owner. Setting one path's owner and mode belongs beside them. So I move setOwner into that accounts namespace with the same signature, taking a QString host, an Account and an int mode. It keeps the short-circuit: chmod runs only if chown succeeded. I could instead let each file keep its own copy, or have giveTree take a mode, but giveTree changes a whole tree and leaves modes alone. A per-path call is what these setups actually need. The function also needs a declaration in the support header, and that header probably already pulls in the QString and Account types.

Callers now pass brace-initialized accounts like {0, 0} directly, as the daily test already does. The atomic-file test's mode is converted with int(c.mode), because its field type probably differs. The file-local copy in the Mopper test file has to go, or its unqualified name would stand alongside the shared one. There I qualify every call as accounts::setOwner. The tests that still call a bare ::chmod to drop a write bit are not changing owners, so they keep the plain syscall. One thing is lost: the old two-assert form said which of chown or chmod failed. A single ASSERT_TRUE only says the step failed. For setup code that is acceptable.

There is no behaviour to test beyond the existing tests still passing. The Mopper, pack and atomic-file tests should reach the same owners and modes as before, which ownerOf checks. Those same tests also cover the helper itself.